Every way of loading XML (from a string, from UTF-32 bytes, from raw file bytes) is supposed to pass the markup bounds check before the document is read into the DOM. Today each loader repeats that pairing by hand. The rule for which bytes get counted is also an ad hoc comparison: anything whose signature is neither unknown nor UTF-8 gets decoded first. I want one guarded read shared by all loaders, so no path can reach the DOM parser unchecked and all enforce the limits the same way. Only UTF-16, whose markup is not ASCII in its bytes, should be decoded before counting.

Right now loadXmlText and loadUtf32 each convert to UTF-8, call checkMarkupBounds on the result, return early on failure and then call readDom with XmlBytes::Utf8Text. loadXmlBytes does the same dance for raw bytes, but first decides whether to decode. It treats the input as wide whenever signature.mib is neither 0 nor 106, decodes it with decodeXmlBytes and counts the UTF-8 form. It then reads the original bytes as XmlBytes::EncodedFile and follows with checkWritable. Three copies of the same guard is how one of them eventually gets skipped or drifts.

I'll put the guard and the read into one helper in the anonymous namespace, readGuarded, which takes the document, the bytes and the XmlBytes kind. It decides wideness itself: only for EncodedFile input, and only when isWideUnicode says the signature's mib is a UTF-16 form. The Utf8Text callers never need decoding, since their bytes are already UTF-8. UTF-32 also never reaches the wide branch, because loadXmlBytes sends it to loadUtf32 first and that path hands over UTF-8 text. I'm basing the predicate on the UTF-16 case the comment describes, not on "not UTF-8", because markup is ASCII in the bytes of every other encoding libxml2 reads. Whatever mibs unicodeSignature can return besides these are probably all Unicode, but isWideUnicode should be checked to confirm it covers both UTF-16 byte orders. loadXmlBytes keeps its checkWritable step after the read, so that ordering stays as it is.

Around this, the fuzz header loses its local messageOf and statusOf helpers and includes outcomes.h instead. The command-line code now builds its "too large" and "not a regular file" messages through failureOf with Reason values. That fits the same consolidation, but I still need to confirm that those helpers and reasons exist where the callers now expect them.

Tests should pin down that an oversized document is rejected on every route: plain text, text starting with a byte order mark, UTF-8 bytes, UTF-16 in both byte orders, and UTF-32. A document just within bounds should load identically on each. For UTF-16 the count has to come from the decoded text, not the raw doubled bytes, so a file that is within bounds decoded but over them as raw bytes must still load.